The fuzz seed generator writes starting inputs for many of the program's readers, but none for the new squared-rectangle support. Pasted Bouwkamp codes and ".bou" collection files start from nothing, so fuzzing finds little there. I want seeds that cover the forms users actually paste: bracketed codes, codes led by the count/width/height triple, plain numbers with a CRLF ending, and mixed bracket kinds. The seeds should also include a larger square and codes the reader must refuse. Add real ".bou" files made from the built-in tables so the file reader has valid input to mutate.

Right now main creates a folder per fuzz target under root and saves hand-written texts into it. Each result is folded into ok with &=, and the process returns 0 only if every save worked. The last block writes the valence seeds. I'll add two more folders after it: fuzz_bouwkamp for the pasted notation and fuzz_bou for the binary collection files. For these I need the sqrect header and the header that holds the Bouwkamp tables.

The text seeds start from the 33×32 rectangle in several forms: bare brackets, with the "9 33 32" triple in front, and as plain numbers ending in "\r\n", plus another code with square and curly brackets mixed in. A longer ten-group code gives the parser something bigger; the comment mentions a compound square, though I still need to check which of the seeds that is. There are also three refusals. Overshoot changes one size (7,8 becomes 7,9) so the squares no longer fit. Too_large puts 32768 in the first square, probably just past a 16-bit size limit. Row_290 is a single bracket of 290 ones, built in a loop, probably beyond a count limit. I still need to check both limits against the reader, because these seeds only help if they sit right at the boundaries.

For the ".bou" seeds I'd rather produce the files from kBouwkampTables with collectionFromTable and writeBou than keep binary files checked in. That way the seeds follow the tables and the writer as they change. I skip any collection with more than 30 records so the seeds stay small. An empty result from writeBou counts as a failure. For categories 9 and 18 I also take the first record, build it with BuildSquaredRectangle, and save two texts: its code from recordCode, and its verticalCode. This gives the parser a real square in both orientations, and it fails the run if the build returns anything other than 0. That step reads records[0] without checking, so I have to be sure those two categories never have an empty collection. Otherwise the generator would read out of range instead of failing cleanly.

There is no separate test here. The generator itself is the check: a non-zero exit means a save, a write or a build went wrong. The fuzz targets that read these folders probably need adding or registering elsewhere, and that still needs a look. Once they run, every seed that should be accepted must be accepted, and overshoot, too_large and row_290 must be refused without crashing.